Print templates cannot show the list of notes from the records tab. A template that has a band over the dxjebDdst dataset prints nothing, whether the note is printed from the desk while it is issued or later from a stored record. The list should be filled from the records search as the tab opens with it. That search can cover every note of a customer, so it should run only when the template actually uses the list. Separately, when prices are hidden, the per-page sum byxj still shows a price and must be hidden as well.

Right now NoteBinding::bind sets only two datasets, xhbdbst from the note header and sdbst from the lines, before it hands off to the fixed-grid or the template-driven binding. Nothing ever supplies dxjebDdst, so a template band over it has no rows. The callers have the records tab's query. The command line, for example, builds it from RecordSearch::latest. I plan to carry that query in BindOptions as a recordsList holding SQL and parameters, and bind it once in bind so that every path gets it, both formats included.

The query can return many rows, so I don't want to run it for every print. I'll scan the report template instead. If any band names the dataset, or any object's text mentions it, case-insensitively, the template reads it. This is a plain text match, so a false positive only costs one extra query, which is acceptable. When the list has no SQL, or the template doesn't read it, I still set the dataset, to an empty list. That way a band over it prints nothing instead of failing as an unknown dataset. When it does run, I use m_db.forwardQuery and pass the query straight to setDataset, so the rows aren't copied.

Hiding prices needs one more name. byxj is the page's own sum, printed in place of Memo29 on the pages before the last. It has to go into the hidePriceObjects list, or a price still leaks. The tests should check three cases. The desk print lists the earlier note. The record print lists both notes. A record print with no list contains none of the band's text. The price-hiding test should also assert byxj's visibility along with the others.